In the MAC-address field, and in the other edits that filter what is typed, Ctrl+A does not select the field. It is handled as typed input instead. So a user cannot select everything and type over it. Typing a whole new address onto a field that already holds a full one also does not come out as the new address. Both should work: Ctrl+A selects all text, typing replaces the selection, a whole address typed over a full one becomes exactly that address, and one digit too many is dropped.

Today `IsNonCharacterKey` only recognises navigation keys and Enter/Esc/Tab. Ctrl+A therefore reaches the filtering path in `keyPressEvent`, which swallows or mangles the select-all shortcut. I'll have it return true for anything that matches `QKeySequence::SelectAll`, so the base line edit handles it. The function will call `QKeyEvent::matches`, which is const, and it will take a non-const pointer. Typing after that replaces the selection, and the MAC field re-formats the result, so "56" shows as "56" once the colons are stripped.

The harder case is typing over a full address. `FormatMac` keeps only the first 12 hex digits, so the old ones win. I'll add `FormatMacAt`, which counts the digits before the cursor and, when there are more than 12, picks a 12-digit window bounded by where the current typing run started (`m_nRunStart`). A navigation key resets the run to -1.

Paste and the context-menu paste need the same treatment, since the device-sheet tests paste IDs over the preset. The test types "1234", presses Ctrl+A and types "56", once in `CMacEdit` and once in a digits-only `CFilterEdit`. It then presses End on "00:11:22:33:44:55", types "66:77:88:99:AA:BB" and expects exactly that, and checks that one further "C" leaves the text unchanged.